When a product file or the index cannot be read because of an I/O error, as on a failing disk, storage should fail the operation, log it, and leave the file untouched rather than treat it as unusable and recreate it. Tests need a reliable way to cause such failures, even when run as root.

Today this support header offers ReadAll and PutRaw, and assumes the facade keeps every database closed between operations. I want tests proving that a read failure while checking a file's format version leaves the file as it is. A passing I/O error probably looks like an unreadable version now and lets the recreation through. Removing the file's permissions does not work as root, so I break reads differently: I create a directory at the path plus "-journal". SQLite takes it for a rollback journal it must roll back, cannot read it, and so fails every read. Restoring removes that directory recursively.

Since the session wrapper now holds a session on the product file, a product may stay open. So I qualify the comment and add CanOpen, which reports whether LevelDB is free, because it allows one handle at a time.

The tests should pin down several things for each operation. The call returns false. The exact "could not read the format of" message is logged. No deleteIndex is attempted. After restoring, the version is still "2" and the records read back unchanged.